A cancel can get lost. An interrupt from the command line that arrives before a write starts is erased, so the write goes ahead anyway. A Cancel pressed between the radio's answer and block 0 is also wiped, and the blocks are still sent. Every cancel should stop the write, send no further byte, and report the write as cancelled.

Right now RunWriteProcedure zeroes state_.AbortRequested right after disabling the main window. SendImage zeroes it again right after showing the progress bar. The command line's interrupt can set the flag at any moment, so a flag set before the call is thrown away. A Cancel that lands as the bar appears is overwritten before block 0. I'll split the procedure. RunWriteProcedure keeps its current behaviour for the GUI: it clears the flag left over from the previous write and then delegates. A new entry point, RunWriteProcedureKeepingCancel, takes the flag as it is. In SendImage I'll stop clearing the flag and instead check it just before block 0. If it is set, that path returns 1 with a "cancelled before block 0" reason.

There is an edge case when the flag is already set on entry. The while loop never runs, so no Cancelled event would be told, and that end should still be reported. I'll track whether any attempt began, and tell Cancelled when none did. The CLI caller probably needs to switch to the keeping variant, which I still need to check. I'll add a test with a UI that cancels inside ShowProgressBar. It should expect one session, zero blocks, no pending bytes, and outcome Cancelled. The test should also check that a preset flag yields "write cancelled" and opens no new session.